Several tests and a benchmark each carry their own hand-written random move picking and random promotion logic. The copies are slightly different and drift apart. Random-game move selection, with its biases toward pawn moves, captures, quiet moves or special moves, should live in one shared place so that every caller behaves the same way and can be maintained together.

In this test helper, PlayRandomMoves builds its own pawn-move list and takes from it when rng() % 3 is non-zero, so roughly two times in three. Otherwise it takes any legal move. It promotes to pkRook + rng() % 4. The rules tests have a near copy with a different preference, and so do the position generator (captures) and the draw-rules bench (quiet moves), while the PGN test picks uniformly among all legal moves. Now that a shared RandomGame header offers PickRandomMove with a preference mode and RandomPromotion, I can call those with mpPawns and drop the local vector. The comment about pawn moves first still holds.

The exact odds and the sequence of rng draws may differ from the old inline code. Seeded tests that relied on specific games could therefore see different games. Tests should only check properties, such as reaching promotions or the leavePromotion early return, and not fixed move sequences. I still need to check that the shared header's mpPawns keeps some real bias toward pawn moves.